Every bench program starts by loading the key tables from the app folder given on the command line. Each one repeats the same try/catch and error printing. That startup step should live in one shared place so each bench does it the same way, without the copy-pasted handling.

Right now this bench's main makes the folder path absolute and then calls keyloft::LoadKeyTables inside a try block. It catches keyloft::Error, prints "Error %d: %s" to stderr using number() and what(), and returns 1. Another bench main has the identical block, except that it passes argv[1] without making it absolute. Because of that duplication, any change to the message or the exit code would have to be made in every bench. I'll put the load and the report into one bench helper, keyloft::bench::LoadKeyTablesOf, that returns a bool. Each main then bails out with 1 on false, so the exit code and the early return before QApplication is built stay where they are.

Once the helper owns that work, the includes of platform/Error.h and store/cipher/KeyTables.h in this file are no longer needed. The helper probably gets declared in a header that LoginShown.h already pulls in; I still need to confirm that. The helper must not change the absolute-versus-relative path behaviour that each caller has today. A test should check that a folder with no key tables still gives exit code 1 and the same stderr text.